The source is not laid out the way our formatter settings now ask for. Switch statements put each short case body on its own line under the label, even when the body is a single return or break. Long signatures and calls are wrapped well before the wider column limit. Comment columns and blank lines are uneven too. Every touched file shows noise when someone runs the formatter. I want the code brought in line with the current style so that later changes show only real edits. Behaviour must not change at all.

In the Session class, two switches use the old layout. The first one decides whether the dictionary check applies. The second one answers each command. In both, every case label sits on its own line with its body underneath, so a one-line return such as the Correct, Safe, Check or Key answers takes two lines. The other files show the same pattern: the fuzz helpers valueFrom and identifierFrom, and signatures like addQueryCommand and appendJoined, which are wrapped early. The cause is not a bug. The style rules now allow short case labels on one line and a longer column limit, and the files were never reformatted to match.

I will run the formatter rather than edit by hand, so that every file ends up the same and stays that way. Case blocks with braces, like Alternatives and the numeric and array cases in valueFrom, keep their multi-line bodies. Only cases without braces collapse. The Tokens case has two statements, setting the document text and then returning its tokens. Putting both on the label's line looks odd, but the order and meaning are unchanged. I will not add braces, since that goes beyond formatting.

The program has to behave exactly as before. The fall-through set in the first switch must stay intact: Alternatives, Safe, Check and Suggest reach the break, and everything else returns early. Build still breaks through to the "Unknown command." failure. No test should need updating. Building cleanly and running the existing suite is the check. A format check in the build is probably worth adding so the drift does not come back.